The test for broken milestone files checks each bad case with a hand-written try/catch and an ADD_FAILURE when nothing is thrown. When a check fails, the output does not say which input caused it. The same try/catch pattern shows up in other engine tests. I want a shorter form that still names the failing case, so the tests are easier to read and to debug.

Right now the loop over the broken-file cases writes each text to Yomari.dak and calls ReadMilestoneFile inside a try block. It marks a failure if the call returns, and it does its checks in the catch block: the description must contain the file path and, when a line is given, " のN行目", and the source must be "Yomari". Only the "accepted" message includes the text. When a later expectation fails inside the catch, the case is lost. I'll add SCOPED_TRACE(c.text) so every failure names its case.

I'll also use a Raised helper that runs a lambda and returns the YomariError it throws, and pull the checks out of the catch. The era-date test already does this, now that it includes EngineFixture.h instead of TempDir.h. That header probably provides Raised, so I should check that this file includes it too. I'm assuming Raised records a failure when nothing is thrown, and that still needs a look. Behaviour should not change: same cases, same substring checks, same Source check, and the line check still applies only when c.line > 0.